The drill window still carries form-designer names: the class is TForm8, its global is Form8, and its widgets are Panel19, Image3, Button2, Bevel1, Label1, Panel1, Timer1, tmr1 and so on. Reading the drill code or its tests means keeping a table in your head of which number is the button bar, which image is the moving text, and which timer drives what. Please give the window and every member that the drill code and tests touch names that say what they are, with no change in behaviour. The render tests must keep producing the same screenshots and passing their checks.

Right now the drill window is a TForm8 class reached through a global pointer Form8. Its parts have numbered names. Panel19 is the bar holding the back button Button2. Image3 is the surface the moving text is painted on, and it gets double-clicked to bring the bar back. Bevel1 and Label1 are the projection frame and its instruction. Panel1 is the band where word groups appear. Button1 and SpeedButton1 are the next and previous buttons. Panel13 holds the countdown, whose digits are Image7, Image6 and img1, drawn from other_ico. Timer1 and tmr1 are the two clocks. The drill code and the tests both use these names, so nobody can tell from a line like Panel19->SetVisible(false) what is being hidden.

I want a purely mechanical rename, with the names chosen by role. The class becomes DrillWindow and the global becomes TheDrillWindow. The members become buttonBar, backButton, textSurface, projectionFrame, projectionHint, wordGroupPanel, nextButton, previousButton, countdownBox, pictureView (Image1), figureSurface (Image2), digitPictures, countdownHundreds, countdownTens and countdownUnits, plus drillClock and figureClock for the timers. I keep the method names and fields that already say what they do, such as ShowWordGroups, ShowAfterImage, ShowColourCard, ShowExpandingFigure, ShowSpanExpansion, FStopRequested, CanvasFont and ShownGroups. The tests call those, and renaming them too would mix two kinds of change. I could add readable aliases and keep the old names, but then there would be two spellings for every widget. That is worse than the problem I'm fixing.

The rename has to reach everywhere the old names occur. That means the class declaration and its member declarations, and every definition qualified with TForm8::. It includes free helpers that take a TForm8&, such as StepWait in the moving-text code. It covers the word-group and text-surface drill code and both test fixtures. Whatever creates the window at startup and any other caller of Form8 also still need a look, because I haven't checked those yet. Some widgets may get their object names from the numbered identifiers, for styling or lookup. If so, those strings need a look too, so the rename doesn't quietly break anything that looks a widget up by name.

Nothing about timing or layout may change. ShowSpanExpansion still hides the same widgets, shows the text surface, hides the bar and shows the back button. ShowWordGroups still centres the word band vertically across the window's full width. Tag values and the clock stopping at the end stay the same. Because the same rename happens on both sides, the tests' event order, their timings (5100 ms, 10'000 ms, 40'000 ms and so on) and their pixel counts stay valid as they are.

In the render tests I only change names. Setup creates a DrillWindow and teardown deletes it and clears the global. RenderAt renders TheDrillWindow and, if the bar is hidden, double-clicks textSurface before clicking backButton. The word-group test reads its band from wordGroupPanel's geometry. The gaze test checks that projectionFrame is visible and projectionHint fits inside 1366 pixels. The small-screen column test reads the height from textSurface. The behaviour tests need the same treatment: ExpectAllStopped checks that drillClock and figureClock are not armed, and the countdown reader uses the three digit images.

What the tests should pin down is what they already check: identical screenshots and pass results before and after. The build itself is the other check. If any old identifier is left behind, compilation fails, so a clean build plus passing render and behaviour tests show the rename is complete and changes nothing.